The golden-picture test hides its comparison logic in a separate file-local helper that only the one test loop ever calls. A reader has to jump between the loop and the helper to see how a scene is checked, which clashes with the move across our tests toward single, self-contained test bodies. I want the comparison to sit directly in the scene loop with the same behaviour. Setting TX3_UPDATE_GOLDEN still rewrites the references. A mismatch still names the scene, gives the first differing pixel and saves the frame as "<name>.actual.png".

Right now the test draws each scene into a TestFrame and hands it to expectMatchesReference. That helper turns the frame into a png::Image and builds the reference path from TX3_GOLDEN_SOURCE_DIR. It either writes the reference when TX3_UPDATE_GOLDEN is set, or reads it and compares width, height and then the rgb bytes with std::mismatch. On a difference it writes the actual picture under a relative path in the working directory and adds a failure that gives the pixel as x and y. Only this test uses the helper, so it adds indirection and buys no reuse.

I'll move the body into the loop. The early returns become continue, so the update path and the match path go on to the next scene. The path can be built by letting the macro's literal join "/" at compile time and then adding the std::string name, which avoids the extra std::string wrap. I'll keep name as a std::string so the concatenations and stream output stay as they are. The pixel arithmetic (index divided by 3, then modulo and division by width) doesn't change.

One real difference needs care. Inside a helper, an ASSERT_* only returns from the helper, so the loop carried on with the next scene. Inline, a failed ASSERT_TRUE on readFile or writeFile, or a size mismatch, ends the whole test at that scene. I accept this: a missing or wrongly sized reference is a setup problem, and stopping early is reasonable. A pixel difference still uses ADD_FAILURE, so every scene still gets compared and reported. A test run should confirm that unchanged scenes still pass, and that update mode still writes every reference in one pass when nothing fails.